When the grid gains rows, keeping the suppressed row heights in step first copies every new height into a temporary list and only then appends it. On a million-row grid that copy costs megabytes. The heights should be appended straight from the grid. The result, and the change events fired for each new item, must stay exactly as they are now.

Today KeepSuppressedHeightsInStep fills a std::vector with Grid.RowHeights(r) for each gained row and hands it to TIntList::Append, which adds the values in order as Add does. OnChange fires after each one when it is set. The intermediate vector is pure overhead. At one int per row, a million-row grid holds about 4 MB for a moment only to copy it. I'll give TIntList a templated AppendEach(Count, Value) that calls Add(Value(i)) for i from 0 to Count-1. Going through Add keeps the per-item OnChange behaviour the same as Append. Before the loop it reserves room: if the new size exceeds capacity, it reserves the larger of that size and twice the current size, so growth stays geometric. A Count of zero or less returns at once. The header needs <cstddef> for std::size_t.

The test for Append should extend to AppendEach. It should pin down that values come out in place order (10, 20), that zero and negative counts append nothing and fire nothing, and that with a listener each added item reports the growing count, while without OnChange set nothing is reported.